The Class 1 fax session has several ways to end a call wrongly or never end it. When a received page outgrows the page size limit and is cut, it is still confirmed to the sender as a good page. A step that fails, for example because the port refuses a command, can still move on to its next state, so the failure is lost. A training check that times out gives a generic failure rather than a training error. While sending, waiting for XON does not reliably end on a cancel or a vanished modem. Each of these should end the call cleanly and with the right error.

Today `SetState` moves to whatever state it is given. A step that calls `Fail()` partway through and then carries on to its usual `SetState` quietly leaves the failed state, so the failure vanishes. The fix I want is that a failure made during the current step stands. I keep a `failing_` flag that `Fail()` sets only when the session was not already failed, and that the drive loop clears before and after each step. Both `SetState` overloads return early while the flag is set and the current state is `FaxFailed` or `CallFailed`. The steps of the failure states themselves still move on normally, because `Fail()` does not set the flag when the session is already failed.

On the receive side, after an OK to the final post-page frame the code always takes the path that records the page and its result, even when `pageCut_` says the page was cut at the size limit. For a cut page I take a separate branch first. It closes the page, clears `receiveBuffer_` and calls `AnswerPostPageCommand()`, so the sender hears RTN and, after the retries T.30 allows, the call ends with a page error. I still need to check that `AnswerPostPageCommand` answers RTN when `pageOpen_` is false. In `ReceiveCheckTraining` a timeout should use `FailWith(ecFaxTrainError)`, since a training that never ends is a training failure. "Await XON" becomes `K::WhileChars` instead of `K::Waits`. I expect that lets its step run as characters arrive, so a cancel or a lost port is noticed there, but I want to confirm how the drive loop treats each kind.

For tests, I want a page longer than `kMaxReceivedPageBytes`. It should draw RTN, send no MCF and leave no stored file. I also want a cancel or a vanished modem in every phase to end the call instead of leaving the engine waiting.